The persisted application settings are plain integers whose meaning lives only in comments and in the reader's head: on/off flags hold 0 or 1, the line thickness holds 1 or 2, the view holds a menu id and the window function holds an index from 0 to 6. Any code can store a value outside those sets. I want each setting to carry its real meaning in its type, so that flags are true/false and choices are named. Loading and saving must still read and write exactly the same profile keys and numbers as today, so existing profiles keep working.

Today loadSettingsFrom reads each key with readInt and passes most of them through inDomain, which falls back to a default when the value is outside a range. ColorScale, OnMem and dialog3d are limited to 0..1. futosa is limited to 1..2 with 1 as the default. mado is limited to 0..6, because it indexes a table of seven window functions. display is clamped between kWaveZoom and kTimeFrequencyChart with a nested ternary. saveSettingsTo then writes each field back unchanged through put. This is correct only because every field is an int32_t. Once the settings hold bools, a line-width choice, a view and a window-function choice, both directions need an explicit conversion.

I keep the integers in the profile format and convert only where the file is read and written. Changing what the file stores would break existing profiles and older systems that share them. On load, each flag becomes inDomain(...) == 1. futosa becomes thick only when the checked value is 2, so a bad value such as 3 falls back to 1 and then to thin, the same as before. The mado range check stays ahead of the cast to WindowFunction, so no out-of-table value is ever created, and the comment should say that the numbering follows the enumeration's order. For display I use std::clamp<int32_t>, which means including <algorithm>, and wrap the result in ViewMode. That reads more plainly than the ternary and has the same bounds. On save, flags write 1 or 0, line width writes 2 or 1, and the window function is cast back to int32_t. display probably still converts to int implicitly, since the view ids are used unqualified as plain ids elsewhere.

Everything that sets these fields has to follow: the controller's command handling and selectView, the render-option parsing (its word table needs to become generic over the value type), the option-coverage tests, and the fuzzers. In the settings fuzzer, the 0/1 domain checks for the now-boolean fields become pointless, and its snapshot of persisted values has to turn line width back into its pixel count.

A test should check that a save followed by a load round-trips every field, and that the saved file contains the same keys and numbers as before. It should also check the fallbacks: futosa outside 1..2 loads as thin, mado outside 0..6 loads as the first window function, and a display value below or above the view range clamps to the nearest end.